The sensor simulator reports a parameter write as successful even when it cannot write its flash file. The error goes to stderr, but the client sees success while the file still holds the old values, so memory and file disagree. A failed write should leave the parameters as they were and answer with a flash-failure result. A flash file that loads but cannot be used should be refused at startup, as a damaged one already is. Every incoming query is also kept in memory forever, so long runs grow without bound. Only a limited number should be kept, while all of them are still counted.

Today `execute` runs the query on `model_`. If the effect is `kFLASH_CHANGED` and `save_locked` fails, it prints the error and still returns the model's outcome. The model has already changed, so the client and later reads see values that are not in the file. I want the file to stay the one source of truth. I will copy `model_` before executing, put the copy back if the save fails, and return `failed_outcome(aQuery, kRESULT_FLASH_FAILED)`. For that, the failure helper has to leave the anonymous namespace in the model file. I could try to undo only the touched value, but a reset command walks every config value in `values_`. A whole-model copy is simpler and certain to be right, and the model is small. Queries with other effects, and saves that succeed, return the outcome exactly as before. The stderr line now names the result code that was sent. `load_flash` also needs a case for the new unusable load result, refused with its own message. I will also add a locked `refuse` that passes through to the model's refuse. It answers a query with a given result and the stored value without running it, which the sensor loop probably needs now that it defers execution.

`add_query` appends to `queries_` without limit. I will keep only the first `kSIM_QUERIES_KEPT` and count every query in `queries_received_`, under the same mutex. `wait_for_queries` must then wait on the count, not the vector size. Otherwise, a wait for more queries than the cap would always time out. The count is also exposed for the status block.

Tests should cover four things. A set with an unwritable flash file gets the flash-failure result, and both RAM and flash values stay unchanged. A loadable but unusable file is refused. More queries than the cap leave `queries()` capped while `queries_received()` counts all of them. `wait_for_queries` past the cap still succeeds.